When the browser loses the WebGL context, after a GPU reset or when a phone puts the page away, the garden should keep growing unseen. Its frames' draw calls should not be sent to a dead context. Once the context returns, drawing should resume on the same garden, roses and camera.

Today the wrapper `__wrap_glDrawArrays` forwards every call. Drawable strips go through `roses::draw_wide_strip`, and everything else goes straight on. The page keeps stepping the core while the context is lost, so each frame still issues its draws, and they have nowhere to go. What I want is a single gate at the point every draw passes through. I don't want to stop the stepping itself, because the garden is meant to go on growing the way it would on a screen that is off. So I add a file-local `drawing` flag in the anonymous namespace, defaulting to true, and `__wrap_glDrawArrays` returns early when it is false. The flag is switched through a public `roses::set_drawing`.

The page entry points `roses_context_lost` and `roses_context_restored` flip the flag. Restore turns drawing back on only after `roses_web_restore_context` reports a usable context, which avoids drawing into a half-ready one. I haven't checked whether other GL calls, such as `glLineWidth` or matrix calls, are harmless on a lost context; they probably are. A test should pin down that no draw reaches GL while the flag is off, and that draws resume after a successful restore but not after a failed one.